Several places start a background thread and, when the user's process limit refuses it, carry on without it. Each spells out the same try/catch around the thread constructor for std::system_error. That pattern is repeated and easy to get subtly wrong. One shared way to attempt a thread start is wanted.

Today ProgressBar::OnJobStarted wraps the construction of m_redrawer, a std::jthread running RedrawUntilStopped, in a try/catch for std::system_error and swallows it. The intent is that at the process limit the bar is simply not redrawn. PendingOutputs, the stop-signal watcher and BlockWriter::Start repeat the same dance with std::thread, each with its own include of <system_error>. I want a single TryStartThread helper in cipher/ThreadStart.h. It assigns the started thread into the given member and reports success as a bool, so every caller reads the same way. It has to accept both std::thread and std::jthread. For the jthread case the callable takes a stop_token, so the helper should probably be templated on the thread type and forward the callable unchanged.

Here the result is ignored. That matches the current behaviour: on failure m_redrawer stays default-constructed and the job goes on. I keep the comment explaining that. The destructor, which presumably stops and joins m_redrawer only when joinable, still needs a look, but it should be unaffected. The <system_error> include goes and the new header comes in.

A test should pin down two things. When thread creation throws, TryStartThread returns false and leaves the target not joinable. On success it returns true and the thread runs the callable.